The dump test for tables built by our own writer has grown into a catch-all. Its table of cases mixes two sorts of check. Some cover text and values: Cyrillic DOS text in 3.5-format headers, and dates before the calendar starts. Others cover half-written tables: a chain that runs past the last block, and a header that counts fewer records than the blocks hold. The half-written cases now belong with the grid-command test of a half-written folder, which lists and dumps such tables. This test should keep only the code-page and date checks, and it should read plainly.

Today `TablesFromTheWiderWorld` builds a `Case` array. Each case holds fields, `CreateOptions`, a list of records, a byte patch, the expected output and an optional warning. A loop builds each table with `TableBuilder` and patches its bytes. It then runs `cli::dump` and checks the status, standard output, and standard error prefixed by the path. Two cases set the sort-order byte at 0x29 of a 3.5 header to 0xC0 or 0x00. Two cases use a `twoPerBlock` layout with six records and corrupt either the next-block pointer of the last block or the record count at offset 6. One case writes -366 into a date field.

The two half-written cases are why the struct has a `warning` member, the `records` list, `twoPerBlock` and `six`. The half-written judgement is also being reworked elsewhere. The grid-command test becomes `AHalfWrittenTableIsReadButNeverWritten`, with a `flaw` text and the record count the header gives. Its comment says such a table lists and dumps as its header counts. The table-level test now only checks that sound or unopenable tables are not judged half-written. Keeping a second copy of the exact warning wording here would tie this test to messages that are being reshaped. So I drop those two cases and leave half-written coverage to the folder test.

Once they are gone, every remaining case has one record, no warning and default or `dos35` options. A generic struct and loop is then more machinery than the checks need. I plan a small `dump` lambda instead. It takes the fields, options, one record and a patch. It builds the table into a numbered file in one `TempDir`, applies the patch and runs `cli::dump`. It returns standard output and standard error joined together, so an unexpected warning still shows up as a mismatch without a separate warning field. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an assertion cannot return from a lambda that returns a string. The two sort-order checks become a loop over pairs of byte value and expected text. The date check becomes one call whose patch reads the header size directly with `loadLE16(&b[2])`, so `headerSize` goes away.

The test is renamed `RussianInDosTablesAndDatesOutsideTheCalendar` to say what it covers. The comment moves next to the case it explains. A 3.5 header has no room for the code page, so 0xC0 means Cyrillic DOS and any other value means code page 437. The note that the writer refuses such a date, so it is written into the bytes, stays with the date call.

The edge cases are unchanged. The 0x00 byte must give the code-page-437 reading of the same bytes, "ü½«¬:01\nÇÅ-Æ\n", while 0xC0 gives "Блок:01\nАП-Т\n". A date of -366 in both the date and timestamp fields must dump as "#-366" and "#-366 01:00:00.000". The lambda captures `order` by value in the structured binding loop, because structured bindings cannot be captured directly before C++20.

The file still needs `<functional>` for `std::function`. I should check that its includes and the `paradox::coding` header still cover `loadLE16` and `encodeInt`. Nothing else in this file should depend on the removed helpers.